When a different radio is picked while the current one keeps sending replies, the port change can be put off for good. Each reply is decoded with its own waits, and the change waits for the decoder. The switch should happen promptly, and the old radio should be taken out of transmit and let go.

Today asked_port_change reschedules itself for as long as decoding > 0, port_change_running is set, or channel_readouts > 0. It has to wait for the decoder: restarting the framer's timer inside a reply's decode would run a second framer. The trouble is that the framer keeps handing the decoder new replies from the radio being dropped. With a backlog of replies, or a radio that sends without pause, decoding almost never reaches zero, so leave_radio and init_comm_port never run. I don't want to drop the wait itself, because that is what keeps the second framer away.

My plan is to keep the wait but let it cover only the reply already being decoded. I'll add port_change_holds_replies(), which returns port_change_asked. The framer probably needs to check it and take no further reply while it is true, so those bytes are dropped along with the rest of the old radio's input. That framer change still needs doing; the declaration in the header is already there.

The handler test should now expect the speed reply read before the change to be lost, so the slider reads 20 rather than 25. A port-change test should cover both a queued burst and a steady stream. In each case radio 1 must hear uXE; and uFL0; within 2 s of the pick, and radio 2 must then be reached.